The terminal screen only says that something changed, never what. So the view has to redraw every row on each feed, even when a single character arrives or the screen scrolls by one line. A pane taller than the screen makes this worse. I want the screen to report exactly which lines changed since the view last asked. Lines should be numbered across the whole session, so a line that scrolls up into the kept lines keeps its number. Then the view can shift what it already drew instead of drawing it again. After a reset, the whole screen should count as changed.

Today the screen's damage hook does nothing but set `dirty_`. The moverect slot is null, on the theory that damage covers it. `pushLine` sets `dirty_` only when it actually keeps the line; when the scrollback limit is zero or less it returns early. A view gets only `changeCount()`, so it cannot tell one changed row from a full scroll.

Reporting changes by screen row is the obvious choice, but a one-line scroll would then mark all 24 rows. Instead I number lines for the whole run. `dropped_` counts the lines that left the front of the kept list, or were never kept. Line i of the combined list is then run line `dropped_ + i`, and a scrolled line keeps its number.

Damage marks its rows. `pushLine` counts pushes in `pushedSinceMove_` and bumps `dropped_` when the limit pops the oldest line or when nothing is kept. It also marks the kept line itself, because a change made in the same feed was recorded against a screen row that has since moved. A new moveRect hook reads and clears the push count:
- With no pushes, the destination rows show other cells under their numbers, so I mark them.
- With a full-width move to row 0 from the row at the pushed count, the moved rows kept their numbers. Only the rows from `src.end_row` down are marked, since they stayed put while their numbers shifted up.
- Anything else marks every row, which is the safe answer.

The list is handed out once per line, ascending. It becomes "all" after a reset or when too much piles up.

The test needs to pin down several cases:
- A fresh screen reports "all".
- One write reports only its own line, and a second ask reports nothing.
- A line end at the bottom reports {0, 23, 24}: the kept line, the line that moved up after being written, and the new bottom row. `firstLineNumber()` stays 0.
- A scroll region in the middle reports its four rows.
- A region that starts at the top reports the kept line plus rows 19 to 23 under numbers one higher.
- Going past a limit of three kept lines advances `firstLineNumber()` to 2.
- A reset reports "all" again.

The widget probably needs to switch to this report for its repaint. Its tests about what a taller pane shows will need a look as well.